The GUI tests for the chainage panel, driver's view and LandXML open flows are brittle and repetitive. The speed check for driving with Space sleeps a fixed 300 ms and then demands a minimum distance, so it fails on a slow or busy machine. The same two-surface LandXML sample is written out separately in two test files. Both tests also carry includes they no longer use. I want the drive test to stay reliable under load while still catching a drive that runs faster than the clock. The LandXML sample should be defined once and shared, and the dialog test should be less repetitive.

Right now the Space-drive part of `WidokKierowcyIJazdaZPredkoscia` starts a timer, presses Space, sleeps with `QTest::qWait(300)`, presses Space again and reads the elapsed time. It then checks two bounds. `PikietaBiezaca` must be more than 120 + 60/3.6·0.25, and at most 120 + 60/3.6 times the elapsed time. The lower bound assumes the drive timer has fired enough times within 300 ms. When the event loop is starved, as on a loaded CI box, it hasn't, and the test fails even though nothing is wrong.

The point of the check is "drives at 60 km/h by the clock, not faster". So what matters is the upper bound. The lower side only needs to prove that the drive actually moved. I'll replace the fixed sleep with `QTest::qWaitFor` on `PikietaBiezaca > 121`, with a 5000 ms timeout, and expect it to return true. After stopping, I keep only the upper bound, using the elapsed time read at that point. That reading is slightly later than the stop, so it is a little looser but still correct. The slider check, `SB_pik` equal to the rounded chainage, stays as it is. I could have kept the old lower bound with a bigger sleep, but any fixed sleep paired with a rate-based minimum stays timing-dependent. Waiting for a condition does not. The comment gets "(not faster)" so the intent is plain.

The second problem is duplication. This file has a local `PlikLandXML()` with surfaces A and B and alignments "pierwsza" and "druga". The opening test in the other file builds almost the same document by hand: no namespace, and an alignment "os". I'll move one builder into the shared test header next to `PlikTrasy`. It takes an optional string of extra alignments, inserted before "druga". This test passes in the short "pierwsza" line, and the open-flow test calls it with no argument. The old comment claimed "druga" runs along +Y. Its line goes from 50 100 to 350 100, so it runs along +X, and the shared comment should say so.

One thing to check is the opening test. Its alignment used to be named "os" and its file had no LandXML namespace. I need to look over that test for anything that depends on the name or the missing namespace before switching it to "druga". Its answer picks surfaces "A" and "B" with an empty alignment, which probably doesn't depend on the name.

In `WyborLandXMLOkno.ListyIWybor` the three combo boxes, Teren, Proj and Trasa, are found, counted and set one by one. A loop over (name, expected count, index) tuples does the same work and names the failing box through `<< nazwa` if a count is off. Counts stay 3, 3 and 2, and the "(bez zmian)" check on Teren's third item stays.

Last, the includes. This file drops `render/RysujPerspektywa.h` and `route/OblTrasa.h`, and the shared header drops `model/Zmienne.h`. The CLI and LandXML test files get a similar trim along with some tidying. I'll let the build confirm each removal, since a transitive include may have been hiding a real need. The tests should pin down three things: the drive moves and never outruns 60 km/h measured by the clock, both open flows still load the shared sample, and the dialog counts and choices hold.